The room model currently owns its GL texture names: building a room both reads the scene files and uploads textures, and callers must remember to release them by hand. Loading a room should not need a GL context, and the textures should belong to the window or test that draws them and be freed when dropped. The live-storm test should use this split.

Today the test builds the window's room with BuildRoom, which loads the scene's pictures and uploads them. The lightmap texture names then live inside room.Lightmaps as TextureID. The poll lambda passes the room and the taken light to UploadLiveLightmaps and scans room.Lightmaps for the highest name. Before the bake starts its own context, the test has to call ReleaseRoomTextures(room) explicitly. Since the texture names now move out of the room into a separate TRoomTextures holding GlName entries, this test has to follow. It calls LoadRoom for the CPU data, then UploadRoomTextures into a local textures object, and passes that object to UploadLiveLightmaps.

The highest-name check should read textures.Lightmaps and each entry's Name. It still has to show that live uploads add no new texture names. Dropping the textures before the bake now means assigning a fresh TRoomTextures. That probably deletes the names through GlName's destructor, so the window's context must still be current at that point. The test's claim stays the same: nothing is left behind, and the saved bytes equal the bake's bytes.